The headless batch tests call the shared file-reading helper by its fully qualified name. The other tests in the suite are being tidied to bring such helpers in by using-declarations. This file should follow the same style, so the tests read alike and the long lines get shorter.

In this test file, the contents helper reads a list file under my.lists by calling testing_support::readBytes with its full namespace. RunResult already arrives through a using-declaration at the top of the anonymous namespace. The window-run test now brings in readBytes and writeBytes the same way. For consistency, I add a using-declaration for testing_support::readBytes next to the one for RunResult and call the bare name in contents. That also shortens a long line.

I considered a using-directive for the whole testing_support namespace. I rejected it because it would pull in every helper and could make names clash. The per-name declarations match the existing RunResult line. Behaviour does not change, since the path expression stays the same. No new test is needed: the existing headless batch tests cover it. I should still check that no other readBytes is visible in this file that would make the call ambiguous.